Saving a processed page as a monochrome BMP only works for code that has a full pipeline source image in hand. That ties the save step to the pipeline, even though all it needs is the target path and the backup name to report. Saving should stand on its own so any caller can reuse it. Choosing the output format from a file's extension should also be a save concern that any caller can use.

Right now `SaveMonochromeBmp` takes a `SourceImage` but only reads `source.path` for `SaveOver` and `source.backupName` for `ReportSaved`. That one parameter is the only reason this file includes the pipeline header. I'll pass the two strings directly and include the save header instead. The margin and erosion callers then pass `source.path` and `source.backupName` themselves and include the save header next to the pipeline one. Other callers may exist and still need a look. The shared GDI+ helpers such as `AnsiToWide` and `GetEncoderClsid` are moving into their own bitmaps file, so this save file can rely on those rather than on the pipeline.

I'm also moving the extension-to-format mapping here, with `PathFindExtensionA` and a case-insensitive `_stricmp`. ".png" maps to PNG, ".bmp" to BMP with the monochrome flag set, and ".gif" to GIF. Everything else falls through to JPEG with its extra third field set: ".jpg", ".jpeg", other extensions, and a path with no extension, where the returned pointer is an empty string. A test should pin down each mapping, mixed-case extensions such as ".PNG", a dotted folder name with an extensionless file, and that a monochrome BMP save still reports the given backup name on success.